Two benchmark programs, the heap-versus-malloc benchmark and the node transform update benchmark, each carry their own copy of the same startup code. That code injects default Google Benchmark options (five interleaved repetitions, aggregates only) while still letting command-line arguments win. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share a single version of this default-repetition setup and keep behaving exactly as they do now.

In main, each benchmark copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after the program name, so the user's own arguments come later and take precedence. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The block is the same in the heap benchmark and the node transform benchmark; only the comment wording differs. I want it in one place: a helper, Lumbra::Bench::initialize_with_repetitions(argc, argv), declared in bench/bench_support.h. It returns false when unrecognized arguments were reported, so each main keeps its "return 1" and its own reporter. A shared helper beats copying again because the ordering rule (defaults first, user arguments after) is easy to break when it is edited in only one copy.

The helper has to keep the char arrays and the vector alive through Initialize. Because benchmark::Initialize edits the array and count it is given, the helper should probably keep its own copies inside and not hand the caller's argv straight to it. It must also handle argc of 1. A check should confirm that passing "--benchmark_repetitions=1" on the command line still overrides the default of 5.